The scripted dialog double used by the UI tests carries leftovers: open and save dialog counters, a "script used up" query, and an unused QStringList include. Nothing it offers beyond the recorded settings seems needed. Its header comment also does not say that unexpected prompts fail the test. Trim the helper to what the tests actually use and make its comment state its contract, so the test code stays small and easy to read.

ScriptedDialogs answers prompts from the answers deque and file dialogs from fileNames, where nullopt stands for a cancelled dialog. It records what was shown in questions, messages and dialogs. On top of that, openFileName and saveFileName bump openDialogs and saveDialogs before calling next, and scriptUsedUp reports whether both deques are empty. The counters duplicate what dialogs already records, since every call to next goes through it. The tests are also being slimmed: the main form picture checks are folded into one shorter test. So I expect no test still reads the counters or scriptUsedUp, though I need to grep the whole test tree to be sure before I delete them. Without the counters the two overrides only forward to next, so each fits on one line. QStringList is not used anywhere in the header, so its include can go.

The class comment should say the real contract: the script answers prompts and dialogs, and anything it did not expect fails the test. I need to confirm that ask and next actually fail on an empty deque, not just pop from it, before I write that. In the help double I shorten the showHelp parameter from helpFile to file. This is a naming change only, because requests still stores the same three values. The tests that exercise dialogs should keep passing, and they should check dialogs and the recorded messages, not counts.